The logic for splicing an edit into the document text, in place when capacity allows and otherwise into a right-sized copy, lives inline in Change, and the parser picks its own slack when it stores the source. It should be one shared routine, so the two sides agree and other edit paths can reuse it.

Today Change works out the new size, text.size() - change.cut + change.src.size(). If that fits in text.capacity() it calls replace in place. If not, it builds a fresh string reserved to exactly that size, appends the prefix, the new src and the tail, then moves it back. ParseXML keeps that path rare by reserving bytes.size() plus 4096 before assigning doc.src. The two halves of this scheme sit in two files and only work together by convention. So I am moving the splice into SpliceInPlace, in a new shared splice header, and the reserve into AssignWithRoom, so the policy has one home.

SpliceInPlace takes a start and end, not a length, so I pass change.at and change.at + change.cut. The whole-text early return with std::move stays as it is. Tests should cover splices that fit within capacity and splices that do not, a zero cut, an empty src, and an edit at the very end of the text.